Memo objects on the vector canvas are drawn by their own small renderer. It splits the text on newlines and prints each piece one line-height apart inside the framed box. Memos are about to become editable in place in a proper text control, so what the canvas shows must match what that control lays out, at any zoom and in the alpha pass. Otherwise text will jump when an edit starts or ends. Memo drawing should use the same layout as the memo editor, so one memo looks the same in both places.

Today DrawMemo sets a pen of BorderColor, or PenColor in the alpha pass so the frame takes the pass's grey, and draws a rectangle from x1,y1 to x2+1,y2+1. It stops there if the text is empty or SetObjFontOn fails. Otherwise it clears the brush and works out a line height: FixedLineHeight scaled by d, or TextHeight("Ag"). It adds the scaled LineSpacing and walks the text on '\n', calling TextRect clipped to the box for each line. It moves down by at least 1 and stops once y passes y2. There is no wrapping and no knowledge of how the memo editor places lines. So this loop is a second, simpler layout that will drift from the editor's.

I want one layout, not two. I could extend this loop to wrap and measure the way the editor does, but that means keeping two copies in step for good. Instead DrawMemo becomes a thin call into the memo drawing the text control already provides, through view/pxtextc.h. It passes the object, target, origin, scale and alphaPass. The right and bottom edges are no longer passed, so the parameters stay in the signature unnamed and the shared routine probably takes the extent from the object. I still need to check that routine's handling of several things the old code did. It should frame the box in the alpha pass grey. An empty text or a failed font should still get a frame. Line steps of zero or less should be guarded. Text past the bottom edge should be clipped.

A test should draw a memo through the view and through the editor's path at a few scales and compare them. It should also cover the alpha pass colour, an empty memo, and a fixed line height with a non-zero line spacing.